A program that rewrites a text line file has no way to do it safely. Today it must empty the file in place and then write the new lines, so a failed write, a full disk, or a program that stops partway leaves a truncated or half-written file and the old contents are lost. We want a way to write a complete new version of a named file that takes the old one's place, whole, only when the program says it is finished. If anything fails, or the program gives up or closes without finishing, the old file must stay exactly as it was, with no leftover file beside it.

Today `TextLineFile` has `Open`, `Create`, `Add` and `Close`. `Create` locks the named file exclusively and empties it. After that, the lines go into the real file through the buffered `OpenFile`, and `Close` or the destructor flushes the buffer. Nothing is ever staged, so any failure between emptying and the last flush leaves the file damaged. The design of the class is the cause: there is only one target file, and writing to it is destructive from the start. Adding more error checks to `Create` or `Close` would not help.

I'll add a `Replace` that opens a hidden file beside the named one, using the `FileReplacement` helper in files/file_replacement.h, through `BeginDeclaredReplacement`. That call is meant to hold the replaced file locked and post its own errors (5 when the file is held elsewhere, is not regular or may not be written, or the create's error), so `Replace` just returns when it fails. A matching `Commit` puts the hidden file in place. I keep the `FileReplacement` on the `OpenFile` as a `unique_ptr` so its lifetime matches the open. Then every path that drops the open without committing (`Close`, the destructor, an early return in `Replace` after the helper succeeded but buffer allocation failed) gives the replacement up through its destructor. This is probably how `FileReplacement` is meant to work, and I should confirm that its destructor removes the hidden file. Because of this, the destructor must skip the flush when there is a replacement, and `Close` on a replacement simply resets the open and clears the error instead of flushing.

`Replace` keeps `Open`'s checks: already open posts `kFileAlreadyOpen`, and a declaration without `may_create` posts `kNoCreateAttribute`. If either allocation of `OpenFile` or the replacement fails, it posts `kInsufficientMemory`. The buffer settings use `access_mode::kWrite | access_mode::kDenyAll`, since no one else can see the hidden file. `may_write` is set, and `added` starts true because a new file has no Ctrl-Z to write over.

`Commit` moves the open out first, so the object is closed whatever happens. Then it flushes and closes the hidden file, keeping the first error. Only if both succeed does it call the replacement's `Commit` (the rename). Otherwise it calls `Abandon`. Any error is posted through `TransferErrorNumber`. On a file opened with `Open`, and with nothing open, `Commit` just falls through to `Close`, which posts `kFileNotOpen` in the second case. The header declarations need to describe this behaviour. Whatever layer exposes file statements to programs still needs a look to see how these two calls get wired in.

Tests should pin down the following. Lines added after `Replace` appear in the named file only after `Commit`, and until then the original is untouched. `Close`, destruction and a failed flush or close each leave the original as it was and no hidden file behind. A held file yields 5, and a declaration without create yields 54. `Replace` while open is refused. `Commit` after `Open` behaves exactly like `Close`.